The screenshot tour flags windows larger than the screen and tool bars that hide actions, but a push button that runs past the window's edge or is clipped by the panel it sits in goes unreported. The operator meets a half-hidden button, so the tour should report it as missed.

Today Shooter::Shoot shows the window offscreen, saves its picture and notes two problems as missed. One is a window larger than the screen's available area, with its title bar. The other is a tool bar that hides an action behind its extension button. A push button placed partly outside the window, or outside a child panel that clips it, passes without comment, even though the operator cannot fully see or reach it. I mean to extend the check that Shoot runs, so the header comment has to list the new case next to the other two. For each push button visible to the window, I take its whole rectangle in window coordinates and intersect it with the window rect and with every ancestor up to the window. If what remains differs from the whole, the button is cut.

Walking the ancestors matters. Checking only against the window would miss a button clipped by a narrower panel. Hidden buttons are skipped. A button with no text is named by its objectName. A test should plant one button clipped by a panel and one past the window's right edge. With both in view, nothing is reported. Once moved, the missed text names both, in the order they are found, joined by "; ".